If the settings file's place holds a FIFO instead of a regular file, the settings window should not sit waiting for a writer when it opens. It should start with the default settings. When the window closes it should leave the FIFO as it is, with no error box. A stray special file where the settings belong must never freeze the program or be replaced, and the behaviour needs a test so it stays that way.

The shared text reading is moving onto one platform routine, `ReadWholeFile`, behind `ReadTextFile` and `MyReadFile`. Before, `MyReadFile` opened with O_NONBLOCK and read only regular files. `MyWriteFile` now refuses links on both the backup and the replacement, and fails when the backup fails for any reason other than a missing file. Read literally, that would make a FIFO fail to save and lead to the "kann nicht geschrieben werden" box that `settings_that_cannot_be_written` expects. The window's save path therefore has to treat a non-regular settings file differently and leave it alone quietly. I still need to look at how the window decides that. I also need to confirm the window's load goes through the non-blocking read and not some plain open that blocks on a FIFO.

The test makes a FIFO at `work.SettingsPath()` with `mkfifo`. Because a blocking open would hang the whole test binary, I arm `alarm(20)` first: the default SIGALRM action ends the process and turns a hang into a failure instead of a stalled run. Then I open and show the window. I check that `BoxStates` is the default {true, true, true, true, true, false} and that `CurrentFolder()` is empty, then close it and disarm the alarm. After that, `MessageBoxes::Recorded()` must be empty. `lstat` must still report a FIFO, not a regular file or a link put in its place. This needs `sys/stat.h` and `unistd.h`.